Server replies are held whole in memory and refused once they pass 256 MiB. Some stores legitimately send far larger replies, and those exchanges now simply fail. Replies of several gigabytes should be accepted without the program's memory growing with them. A reply that cannot be stored, because the disk is full or the temporary directory is missing, should fail with its own distinct reason. That message should name the directory the user set.

Today HttpPost collects the reply in a QByteArray. Its write callback checks the running size against the constant maxBodyBytes of 256 MiB, because libcurl's own limit cannot see chunked or close-delimited bodies. When a Content-Length arrives it reserves that much memory, and Result::body is that byte array. The cap exists only because everything sits in RAM. I want the body to go through a spool in the temporary directory, taken from TMPDIR and falling back to /tmp. Small replies can probably stay in memory and large ones become a file, likely mapped. The header then exposes a ReplyBytes in Result instead of QByteArray. maxBodyBytes rises to 8 GiB and now bounds disk rather than memory. I also add a bodyBytes field to Limits, defaulting to that constant, so tests can set a small ceiling. The libcurl limit and the callback check both read that field.

Writing to the spool can fail midway. The callback then returns 0, and the result needs a new Failure::Spool carrying the spool's error text, keeping no partial body. Callers that compare body bytes must now convert them explicitly. Tests should cover an announced length just over 8 GiB, a missing spool directory, a filled disk, and a small bodyBytes limit. They should also check that a multi-megabyte, mixed-newline reply reads back identically from the spool.